Objects stored inside object streams are handled twice. Fetching one compressed object parses every object in its stream, and only one such stream is kept at a time. The engine's text access keeps its own decoded copies of the same streams. When reads alternate between object streams, the same data gets decoded and parsed again and again. Each object stream should be decoded once while it stays cached, and a fetch should parse only the object it asks for.

Today fetchCompressed keeps a single CPdfObjectStream in m_objectStream. When the requested stream number differs from the held one, it builds a new one. That constructor decodes the whole stream and parses every object into m_objects, and getObject then copies out the one at the entry's index. getObjectText meanwhile uses m_objectStreamTexts, a most-recently-used list of CPdfObjectStreamText holding the decoded bytes. So the same stream is decoded separately by the two paths. Object numbers read in order often alternate between a few streams, and with only one parsed slot every switch re-decodes and re-parses a whole stream.

I will drop CPdfObjectStream and route fetchCompressed through the same objectStreamText lookup that the text cache uses. It calls getText with the entry's generation as the index and the object number, then parses just that slice in a CPdfParser over a CPdfMemoryStream. When getText returns null, the result is Null, which matches the old index and number mismatch behaviour. The CFetchGuard on m_streamsBeingBuilt used to wrap construction here, so I need to confirm the shared lookup guards against recursive building too. The header loses the class and the member, and the comment gets updated. Tests should cover several objects fetched from one stream, alternating between two streams, a wrong index or number giving Null, and fetch agreeing with getObjectText for the same object, including the last object in a stream.